Raster tests and the benchmark each call the internal drawer-registration routine themselves, and some also initialise the math tables by hand. The engine's normal start-up should provide the software drawers. Tests should depend on that start-up instead of wiring up internals, so they exercise the real initialisation path.

Right now the DrawPolygonRGBTest fixture calls _r3xRegisterSoftwareDrawers() in SetUp right after DrawPolygon8Test::SetUp(), and pulls in software_drawers_internal.h only for that call. The other raster fixtures, the frame driver and the benchmark do the same. The benchmark also calls _r3xInitMathTables() directly. One test even resets the routines with _r3xSetRasterRoutines(nullptr). All of this duplicates what start-up should do. It also hides whether r3xInit actually leaves a render context with a working drawPolygon.

The plan is for r3xInit to take on drawer registration, or to confirm that it already does. That is probably work in the engine's start-up code, which still needs a look. Then the tests drop their explicit calls and their internal includes. The fixtures presumably run r3xInit in their base SetUp, and I should check that. The benchmark swaps its two internal calls for r3xInit(). A test should pin down that a fresh context after start-up holds _r3xDrawPolygon8 without any manual registration.